There is no way to give a picture a pale blue tint. I want a blender for 15-, 16-, 24- and 32-bit drawing that pulls each sprite pixel towards pale blue, with a strength set by the pixel's luminance. It should give the same result at every colour depth.

Today this module only builds and samples smooth curves; nothing handles colour. I am adding two things. The first is a strength function for a luminance from 0 to 255: 128 plus the tangent of (128 − L), scaled by 128 in fixed point and clamped to 0–255. Allegro angles run 256 units to the circle, so the tangent repeats every 128 levels. Near the poles, around L=64, the tangent grows very large, and the clamp catches it. The second is a blender with the library's (x, y, n) signature. It uses only y, reads its channels with getr/getg/getb at the current depth, and computes luminance with the 299/587/114 weights. Each channel is then averaged with a pale-blue offset, and red and green get half and a quarter of the level.

Because getr and makecol follow the current depth, one function can serve every depth. I don't need per-depth variants. The header comment needs updating, and std::clamp probably needs <algorithm>. Tests should fix the level at sample luminances, including 0 to 128, 32 to 64 to 0, and 72 to 255. They should also check the blender at depths 15, 16, 24 and 32, that blue never falls below 120, and that black comes out as (80, 98, 127).